The main window carries all of the "log to file" behaviour inline: reacting to the menu toggle, proposing and asking for a file, starting and stopping the record, reporting open and write failures, and noting port opens and closes in the record. This makes the window class larger and harder to read, and the recording logic cannot be exercised without the rest of the window. The recording behaviour should live in its own unit, with the window only wiring it up. What users see must not change, and the existing test hooks for choosing a file and starting a record must keep working.

Today FrmMain does all of the recording itself. LogToFile_Toggled stops the record when the action is unchecked. When it is checked, it first shows the action as unchecked. It then proposes a timestamped file in the home directory, ending in .csv or .log according to record_->format(), and asks for a path. It uses chooseRecordFile_ if a test set it, and otherwise a save dialog with DontConfirmOverwrite because lines are appended. StartRecord opens the file, shows RecordOpenFailed on failure, and, if the port is already open, calls PortOpenChanged(true) so the record begins with the port's state. RecordFailed is reached through a queued connection from SessionRecord::failed. It unchecks the action and shows RecordWriteFailed. PortOpenChanged writes PortOpened with the COM name, device path (falling back to ComDevicePath) and settings, or writes PortClosed. ShowRecording keeps the action and the format menu in step under a QSignalBlocker.

None of this needs the window beyond a parent for the dialog. It touches only the record, the serial port, the LogToFile action and the format menu. So I am moving it into its own object built from references to those four plus the window as dialog parent. This is a separate class, not an extension of RecordFormatMenu. That menu is about choosing the format and only needs to hear when recording starts or stops. Mixing file choice and port notes into it would blur what it is for.

FrmMain keeps StartRecord and setRecordFileChooser as one-line forwards, so callers and tests that use them don't change. setRecordFileChooser has to move out of the header into the source file, because the header will only forward-declare the new class. The chooseRecordFile_ member goes, replaced by a recordControl_ pointer. The four private handlers leave the header. The connections for toggled, failed and openChanged leave connectHandlers, and the new object must make them itself. That includes keeping the failure signal queued, so the message is shown from the event loop and not from inside the handler that wrote. The includes for QDir, QFileDialog, QSignalBlocker and PortPath.h can go from the window. QDateTime stays for now, since it is probably still used elsewhere in the file, and I'll check that.

Order matters. The object is created in buildMenu right after LogToFile and recordFormat_ exist, because it holds references to both. Anything that forwards to it before buildMenu runs would dereference null. setRecordFileChooser is presumably only called once the window is built, but I'll check the tests. Parenting the object to the window ties its lifetime to the window's, so no separate ownership is needed.

The edge cases have to survive the move. Cancelling the dialog must leave the action unchecked, and an open failure must too. Unchecking must stop the record and tell the format menu. A write failure must uncheck the action without re-triggering the toggle handler, which is why the signal blocker moves along. Starting while the port is closed must not write a port note.

Tests should drive everything through the window as before. A chooser that returns a path should leave the action checked and the file recording. An empty path should leave the action unchecked. An unwritable path should produce the open-failure message. A forced write failure should produce the write-failure message only after the event loop runs, and uncheck the action. Opening and closing the port while recording should write PortOpened with the device and settings, then PortClosed. Starting a record with the port already open should begin with a PortOpened note.